An import that updates existing products shows nothing about what it changed, and it gives no way back. After a successful import, the command-line summary should count the changed fields per field. On request, the affected stored products should also be saved as they were before the write, so that a bad spreadsheet can be undone.

Today the command-line tool's import prints its refusals and a summary, and with --relatorio it writes the refusals to a CSV. When nothing is refused, the user cannot tell which fields changed. There is also no record of the old values. The module is gaining a copy-taking import entry, and the catalogue code's CSV header and row writing are being moved into reusable helpers. The copy can then be written in the same CSV form as the export, so it can be imported back. The user needs to name the copy's path with --copia. The summary should report "campos alterados:" with each field's count.

For this test file, I extend catalogueCommands after the existing import checks. I import from stdin with --copia pointing to a file in the temp dir and change one price, VRPRECITEM of product 1 to 16,9. Then I check that the output contains the "campos alterados: VRPRECITEM: 1" line, followed by the line naming the copy's path, and that the copy file is non-empty. The help check that follows stays as it is.